The saved code's comment box always uses built-in English texts, even when the designer runs in another language. Saving code should take its box texts, code options and project settings from the current preferences and loaded text table, so the saved file matches the chosen language.

Today SaveCodeSettings defaults BoxTexts to EnglishCodeBoxTexts(), a hard-wired English table. A caller that forgets to fill it in silently gets English, whatever language is loaded. The box is really language texts 177 to 180. So the designer should read them from Lng through a LngCodeBoxTexts() that replaces the English function. I will drop the default and add one constructor, SaveCodeSettingsFromPreferences(viewerFile), which reads options, ProjectDirectory, DontCreateEventLoop and the box texts from the globals. That way the shell fills everything in one place. A default that reads Lng inside the header would tie the plain struct to the text table, and that is what I want to keep out of the generator. The designer-side file already holds GlobalProject, so CodeOptionsFromPreferences belongs there too.

With no default, tests that build settings or call the generator directly must supply texts. A helper loads the built-in table when Lng[177] is empty. ScriptedDialogs does the same for Lng[127], and SaveCodeTest sets settings.BoxTexts itself. The tests should pin that the box lines come from the loaded table. In the same pass I will also rename the writer type to CodeFileReplacement/ReplaceCodeFile.